The composer's editing operations can only be asked for by menu command id. The composer header owns the window's menu id numbers (40027 and up, with card and input arithmetic packed into the ids). Anything other than the menu, such as tests, scripts or another front end, has to fake a menu id to edit a composer node. The menu ids also pull the composer into the window's command table. Editing should be expressible in the composer's own terms: an operation, a camera and an input number. Invalid cameras or input numbers should be refused clearly, and the menu ids should stay a window concern.

Today `ApplyComposerCommand` takes a raw `unsigned id`. `IsComposerCommand` gates it with a chain of equality and range checks, and the internal `Apply` decodes the id. Fixed ids map to Or/And/Xor/Zero/One/Empty. For inputs, `id - CmdInputFirst` is split into `offset / 32` for the card and `offset % 32 + 1` for the number. Blur and Blank take `id - CmdBlurFirst` and `id - CmdBlankFirst` over eight cards each. The `ComposerCommand` enum lives in the composer header, so the window's command table (`kMenuCommandIds`) has to include the composer to list them. The layering points the wrong way: the composer's behaviour is defined by menu numbering.

I'll replace the id with a small value type. A `ComposerOpKind` enum covers Or, And, Xor, Zero, One, Input, Empty, ResetRow, Blur and Blank, and a `ComposerOp` struct carries `card` and `number`. `ApplyComposerOp` takes that struct. I'm not keeping the id and just moving the decode helpers. Arithmetic on ids is exactly what ties the composer to menu layout, and a struct makes bad card or number values something I can name and check. The limits become named constants, `kComposerCards = 8` and `kComposerInputsPerCard = 32`. The enum of menu ids moves next to the window command table with its own `kComposerMenuInputsPerCard`. That header then drops its include of the composer header. The window side still needs a translation from menu id to op, probably a `ComposerOpOfCommand` in the app layer, and every current caller of `ApplyComposerCommand` and `IsComposerCommand` has to be updated.

Validation comes before touching the document. Input checks `card >= kComposerCards` and gives NoSuchCard, and a number outside 1..32 gives NotACommand. Blur and Blank check only the card. The other kinds always pass. A kind value outside the enum falls through to NotACommand. After that, a selection that names no node still gives NoSuchItem. ResetRow acts on the row, not the node, so `Apply` treats it as a no-op on the node and the reset is handled separately.

The existing tests should be rewritten with small `Op` and `Input` helpers. They must keep pinning the same results: `Input(2, 7)` renders as C7, `Input(7, 32)` as H32, Blur card 1 and Blank card 7 give "(Bblur & Hblank)", and there is one undo step per op. I'd add cases for card 8, input number 0 and number 33 being refused without changing history.